In the test helpers that build synthetic sound banks, the local `test::BankFileSpec` object is named `spec` everywhere. That is confusing: the same files also use `InstrumentSpec`, `BankSpec`, `WaveSpec` and functions like `smallSpec` or `demoSpec`, so a bare `spec` says little about which spec it is. I want the bank-file description variable renamed to something clearer and used consistently across all the test and fixture files that build banks, so readers can tell the whole-bank design apart from the per-part specs. Behaviour must stay exactly the same.

In `loopRom()` a local `test::BankFileSpec spec` is filled in: envelopes, three key maps, three loops, one book, four waves, four sounds, one instrument and one bank at sample rate 16000. It is then passed to `test::buildBank` and placed into a 0x3000-byte `RomBuilder` at 0x1000 and 0x2000. Nothing is wrong with what it builds. The trouble is only the name. `spec` sits next to `inst` (an `InstrumentSpec`) and `bank` (a `BankSpec`), so it does not tell the reader that this is the description of the whole bank file.

I am renaming the local to `design` and leaving every value, the helpers and the placement offsets exactly as they are. I considered renaming the type itself, but `BankFileSpec` is shared test infrastructure and that would be a wider change than this calls for. A name like `bankFile` is also possible, but `design` reads better as "the thing we are about to build". The same rename has to go into every other test file that builds banks the same way: the large-fixture benchmark, `smallBank()` and the `Walk` helper's `romWith` and constructor parameter, `smallSpec`, the fuzz seed `smallBank(int)`, and `demoSpec()`. I am keeping the function names such as `smallSpec` and `demoSpec`, so callers do not change.

The risk is a missed use. Any `spec.` left behind would not compile, so the compiler will catch omissions. I also need to make sure no other variable named `design` already exists in these scopes. No new test is needed. The existing tests should keep passing byte-for-byte, because the generated ROM images are the same.